When a host passes a wide text parameter that holds a character the connection's statement code page has no byte for, the character quietly reaches the server as '?'. The stored value then differs from what the host wrote, and nothing reports it. Today only text holding U+0000 is refused. Text that cannot be sent whole in the code page should be refused the same way, for both ordinary and LIKE parameters. The error should name the item, the offending character and the code page, so the user learns why the write failed and no data is silently corrupted.

Right now `_bRefuseTextNul` is the only check a text parameter passes before it is formatted into the statement. It is called from `_bAddParameterFormated` and from the LIKE path. It returns 1 unless `NA_bTextHoldsNul` finds a U+0000. On refusal it works out the table and item the error should name: the column's item, else the value's own, else the parameter's name in the host's query. Then it records the refusal through `NA_RefuseTextHoldingNul` at `SITE_TEXT_NUL`. Anything else in the text goes into the `CTStringConcatAW` literal, which converts from the client code page to the connection's. A character with no byte there comes out as '?'.

I think the right fix is to widen this same gate rather than add a second one. The two call sites already stop when it returns 0, and the item-naming logic is already there. A separate check would need that logic duplicated and a second call at each site. So I'll rename the method to `_bRefuseTextNotSendable` and have it test for the NUL first. If there is none, it asks for the first character outside `_nSQLCodePage(m_pclConnection)`. The shared header declares that lookup to return 0 for UTF-8 and for non-wide values. That keeps narrow text and UTF-8 connections untouched. NUL keeps priority: when both conditions hold, the NUL error is reported, and the code-page scan is skipped because its result would be unused. The refusal goes through a new `NA_RefuseTextOutsideCodePage` call, passing the character and code page. It gets its own site, `SITE_TEXT_CODE_PAGE`, so the two causes stay apart in the debug info.

The header comment on the method in the class declaration needs updating to describe both causes. The LIKE caller switches to the new name. Its comment about C strings still describes why the NUL part matters there.

Tests should cover four things. A wide value with a character outside a single-byte code page is refused with user error 42, naming the item, the character and the code page. The same value on a UTF-8 connection passes. A value holding both a NUL and an unmappable character reports the NUL error. Plain representable text still produces the literal as before. The LIKE path should be covered as well. The check should probably use the character as the server would see it, so surrogate pairs deserve a case too.